The chunked and zero-terminated stream encodings are defined twice: once in the blocking socket API and again in the asynchronous socket layer. Each side has its own chunk header length, its own end-mark byte arrays, and its own EINTR retry helper. Nothing ties these copies together, so the two sides could drift apart and stop understanding each other on the wire. I want one authoritative definition of the frame header length, the end marks and the interrupted-call retry, used by both layers. The bytes on the wire must stay exactly as they are today.

Today the asynchronous layer encodes chunked streams using its own `Encoding::chunk_header_length`, declared in its header as 4. That constant sizes the header array in `Outbound::send_chunk` and the overflow check `length <= UINT32_MAX - chunk_header_length`. The same constant bounds the header-gathering loop in `queue`, which stops at that count before calling `begin_chunk`. `finalize_outbound` builds its end marks on the stack: a one-byte zero for zero-terminated messages and four zero bytes for chunked ones. Its system calls in `wait_readable` and `recv_blocked` go through `detail::retry_eintr`. The blocking socket API already speaks the same format through `SOCKET_FRAME_HEADER_LENGTH` and keeps its own static end-mark arrays. The shared helper header carries yet another `retry_eintr` template.

So the cause is plain duplication: the same four-byte length and the same terminators are spelled in several places. Rather than keep the async layer's private constant and make the socket API depend on the async header, I will move the wire facts to the lower, shared level. `SOCKET_FRAME_HEADER_LENGTH` becomes the one header length. The two end marks become `inline constexpr` arrays in `toolbox_imp`, next to `put_be32` and `get_be32`. The retry template leaves the socket helper header for a header of its own that both layers include.

Under this approach the async code calls `retry_eintr` unqualified. I still need to confirm how that name resolves in the async layer's namespace, probably via a using-declaration or the shared header's namespace. I also need to confirm that the old `detail` copy is gone, so that no two overloads compete. The stream writer file drops its `using socket_imp::retry_eintr` for the same reason.

The edge cases are mostly about byte-for-byte equality. `sizeof toolbox_imp::chunk_end_mark` has to equal the header length, and the zero-terminated mark has to be exactly one zero byte. `SOCKET_FRAME_HEADER_LENGTH` is probably 4, but I should confirm it rather than assume, because the overflow check and the buffer size `uint64_t{length} + SOCKET_FRAME_HEADER_LENGTH` depend on it. The empty-chunk rule in `send_chunk` does not change: a zero length still returns early, because only `finalize_outbound` may send the end mark. A partial header in `queue` still returns and waits for more bytes.

Other users of the removed constant must move too. `OutstreamCache::flush` has a static_assert against `Encoding::chunk_header_length`, and it needs the new include. The `REQUIRES` comment on `send_chunk` should name the new bound. The helper header's top comment should stop claiming it holds the retry. I will also search for any remaining `chunk_header_length` or `detail::retry_eintr` references elsewhere.

A test should pin down interoperation: a chunked message written by the async layer is read correctly by the blocking reader, and the reverse also works. It should check that the final four bytes on the wire are zeros and that a zero-terminated message ends in exactly one zero byte. It should confirm that a zero-length `send_chunk` emits nothing. If feasible, it should show that a signal interrupting `recv` or `select` is retried rather than surfacing as an error.